When a writer dies partway through appending to the calibration file, it leaves a torn last line. The next calibration record is then joined onto that fragment. The file becomes unreadable, because one bad line voids the whole calibration file. New records should still leave the file readable after such a crash.

Right now recordCalibrationFromLedgerEntries calls appendLine once per sample. That path has no lock and no check of the file's tail. If the file ends in an unfinished fragment, the first new record lands on the same line and the reader rejects the file. The ledger already handles this. Ledger::add opens with O_APPEND, takes an exclusive flock, calls sealUnterminatedTail and writes the whole line at once. I'll move that body out into a records-level function taking a path and a block of whole lines, keep Ledger::add as a caller of it, and have calibration build all its sample lines into one string and append them in a single write. I'm not fixing appendLine in place. That would duplicate the tail logic, and it would still split the samples across several writes.

The test seeds the calibration path with a fragment like {"at":...,"runId":"run-0","prov that has no newline. It then records from runLedger() and expects exactly one sample back, with runId "run-1" and no "source" key. It also checks that "run-0" no longer appears anywhere in the file, so the torn line is cut off rather than ended with a newline. The order of the includes needs a look, since calibration now depends on the records ledger header.